The sample company now includes an AP cheque that is not yet printed or posted. The shell year-end test marks journal vouchers and AP and AR invoices posted before its second attempt, but leaves that cheque alone. It needs to still reach the step where the year is carried forward and closed.

The test YearEndFromYourCompanyRefusesThenCarriesAndClosesTheYear first checks that year end refuses while documents are outstanding. It then runs one statement that sets Posted = 1 on JV, APInv and ARInv, answers Yes, and expects the year to close. The sample now holds a second AP cheque: its number is null, it is unposted, and its invoice still owes money. Year end probably counts unposted AP cheques as outstanding as well, so it would keep refusing and the closing half of the test would fail for a reason unrelated to what it checks.

I could change the sample data or weaken year end's checks, but the new cheque is deliberate and other tests rely on it. Year end refusing on an unposted cheque is also correct behaviour. So I only make the test's setup complete by also marking APCheq posted in the same statement. The refusal check before that point and the expectations after it stay as they are.